HDR (PQ) video that is tone-mapped down to SDR NV12 or P010 comes out much brighter than the tone curve intends. The conversion to YUV should follow the tone map's BT.709 colours exactly, so that the SDR picture keeps the brightness the tone map gives it.

Today the HDR branch of video_filter_chain goes into linear light, tone-maps with hable, and asks zscale for BT.709 transfer, matrix and limited range. It then hands straight to format=nv12. zscale writes no semi-planar format, so it stays in float RGB and swscale does the RGB-to-NV12 step. swscale clips each colour and weighs them by BT.601, while zscale weighs the tone map's colours by BT.709 as they are. The picture comes out far brighter than the tone curve makes it.

The fix is to have zscale produce planar YUV itself: yuv420p for NV12, yuv420p10le for P010, and nothing extra for RGB32. swscale then only interleaves the chroma. I'd put that choice in a small helper rather than inline it. The non-HDR paths stay as they are. The expected chain for PQ-to-NV12 gains a format=yuv420p step right before format=nv12. The untagged-primaries case must still produce the same string as the tagged one.